When the sound module is missing or fails to load, alerts go completely silent and nothing says why. The user just hears no alarm. The program also only looks for the module beside the executable or relative to it, so an installed copy can be missed if the binary runs from somewhere else. I want the installed module location always searched. If no module can be used, the program should print one clear message on stderr saying where it looked or why loading failed. Alerts should then ring the display's bell instead of making no sound at all.

Today LoadSoundBackend walks ModuleCandidates: an explicitly chosen path if there is one, then the bare SoundModuleName beside the executable and under ../libexec/plimset/. It tries each with QLibrary. If nothing resolves it quietly returns a NoSoundBackend, whose CheckReadable always reports false. So the caller cannot tell "this file is unreadable" from "there is no sound layer at all", and it cannot fall back. The user gets silence with no hint of the cause. The candidates are also all relative to applicationDirPath, so a binary run outside its prefix never finds the installed module.

I'll return nullptr when no module loads, so callers know nothing can play and can ring the display's bell instead. I'll keep the silent backend available through a separate MakeSilentBackend for callers that really want silence. Nullptr is a clearer signal than a richer silent object. I'll add the build-time PLIMSET_INSTALLED_MODULE_DIR as a last candidate, which the build has to define. The header needs the new declaration, and every caller of LoadSoundBackend needs a look for null handling.

For the message I'll give the name its ".so" suffix so QFile::exists on a candidate is meaningful. I'll only collect QLibrary's errorString for files that exist; for absent files it is just noise. If nothing existed, the message lists where I looked; otherwise it gives the load errors. QDir::cleanPath keeps the libexec path readable, and removeDuplicates drops the installed directory's entry when it matches the libexec path. A static atomic flag makes sure the message prints only once, even if loading is tried again or from another thread. I'll flush stderr right away. A test should pin down that when nothing can be played, the beep stands in about once a second rather than staying silent. It should also check that a missing sound file still stays silent.